The menu file reader opens and reads the menu file with a plain stream every time the menu is loaded. It does this even when something other than an ordinary file sits at that name. If a folder, FIFO or device is there, the read can block or misbehave. A huge file gets slurped whole. The menu is probably loaded several times per process, and each load reads and parses the file anew.

The wanted outcome has two parts. Anything that is not a plain file of sensible size at the menu file's name should read as no menu file. The menu file should be read once per process for as long as it stays unchanged.

Right now the `MenuFileReader` constructor reads the whole file through an `ifstream` into a string and parses it with `IniDocument::Parse`. It holds the resulting `IniDocument` by value. A FIFO at the name could block the read, and nothing caps the file's size. The profile code already has a loader that caches parsed documents by file stamp. Its read is moving to `ReadPlainFile`, which refuses folders, FIFOs, devices and files over a limit. So I won't build a second reader with its own checks in the menu code. I'll expose the loader as `profile::ReadDocument`, which returns a shared pointer to a const document, or null when the file can't be read. The menu reader then gets the same caching and the same refusal rules as every other profile read.

The member becomes `std::shared_ptr<const profile::IniDocument>`. It defaults to an empty document made with `make_shared`, so `Find`, `SectionValues` and `HasSection` never dereference null. A refused or missing file just behaves as a file with no sections. It is only replaced when `ReadDocument` returns something. Sharing is fine because the reader never mutates the document. Values that might not fit the ANSI read buffer still go through `ReadIniValue`, which probably reads the file by its own route, so that path still needs a look. The `fstream` and `iterator` includes go away.

Tests should cover several things. A folder or FIFO placed at the menu file's path should load as empty without hanging. Repeated loads of an unchanged file should share one parsed document. Changing the file should yield the new content, because each cached document is checked against the file's stamp.